The program-directory module declares and defines the process-wide state: the program directory, the archive mode and the resources handle. The module should keep only path logic, and that state should be gathered with the program's other globals. Today any code that needs one of these values has to reach into this module for it.

Right now this header forward-declares Resources and declares three externs: g_programDir as an optional string, g_archiveMode, and g_hInstance. The matching source file defines them. g_archiveMode starts at 0 and g_hInstance at nullptr. None of this belongs to cutting an executable path down to its directory, which is the job of ProgramDirFromPath. I'm moving the declarations and their comments to a shared globals header, probably app/Globals.h, and this header will include it. Existing users of the names then keep compiling without touching every include.

The definitions also have to move, along with their initial values. If they don't, linking fails from missing or duplicate symbols. I still need to check that Globals.h declares Resources itself, or forward-declares it, because this header will no longer do so. The <optional> include is dropped here, so Globals.h has to provide it. ProgramDirFromPath is left alone. A quick build, plus the existing ProgramDirFromPath tests, should be enough to confirm nothing else changed.